The region overlay holds raw pointers to the curves it draws on the plot. If something else clears the plot's plottables, such as a plot reset, those curves are deleted. The overlay's next redraw then removes them again through dangling pointers and can crash. The overlay should cope with its curves disappearing from under it. Callers asking for the drawn curves should never get a deleted one.

Right now Redraw loops over outlineCurves_ and calls plot_->removePlottable on each. It also removes ellipseCurve_ and fitPointCurve_ if they are non-null, then nulls them. That only works if the overlay is the sole owner of those curves. But QCustomPlot deletes a plottable when it is removed or when the plot is cleared. If anyone else clears the plot first, the stored raw pointers dangle and a second removal is a use-after-free. Since QCPCurve is a QObject, I'll store QPointer<QCPCurve> for all three members. A deleted curve then reads as null. That means including qcustomplot.h and QPointer in the header instead of forward-declaring QCPCurve.

Redraw will copy the outline pointers plus the ellipse and fit-point pointers into one list. It removes only the non-null ones, then clears outlineCurves_. The two single pointers need no manual reset because removal deletes them and their guards null out. The current OutlineCurves() returns a const reference to a vector of raw pointers. The member type changes, so it becomes an out-of-line function that returns a converted copy. That copy may contain nulls for curves deleted externally. Callers of OutlineCurves() probably still need a look to check they handle nulls. A test should clear the plot's plottables externally, then call Redraw. It should check that nothing crashes, that the accessors report null, and that fresh curves get drawn.